Case-folded name lookups on the tree sometimes give a stale answer after a parse pass. A name the parser added can later be reported as unknown when it is queried again, which depends on memory reuse. Lookups should always reflect the names the tree actually holds.

When a name is added, `AddName` gets its folded match through `FoldedName`. That function keeps its answers keyed by where the asker's text lies. Here the text is a view into the parser's storage, so the answer cached for that address is the one from before the name was inserted, usually `kNone`. The parser's storage is freed with the pass, and later a caller's own text may sit at that same address. `FoldedName` then returns the old cached answer instead of the name now in the table.

The cache is meant for callers whose text is stable, not for this internal step. So I'll have `AddName` call `LookUpFolded` directly, which searches the table without caching. I could instead evict the entry in `AddName` or key the cache by content, but both add cost and complexity for every lookup. The `kNone` branch, which makes a name its own folded representative, and the early return for a name that already has a match behave as before. I'll leave a comment explaining why the cache is skipped here. A test should add names in one pass and then query them with fresh buffers through `FoldedName`. Forcing the exact address reuse is probably hard, so the test most likely has to repeat passes and lookups.